The text-ink cache in the draw walk copies every label's text into its key, even for a plain lookup. Drawings with many labels pay for that in allocation and memory on each placement. I want the cache to reuse the elements' own label text instead of copying it, with the same caching behaviour.

Right now `InkKey` holds a `std::string`, so each call to `InkOf(const char* label, double angle)` builds a key that copies the label. That copy happens on every lookup, not only on inserts, and longer labels probably allocate on the heap. Storing a `std::string_view` lets the key point at the element's own string. This holds only while those elements stay in place for the whole walk, so I still need to check that `m_inks` is cleared or goes away before elements can move or be freed. Heterogeneous lookup with string keys would remove the copy on lookup but still copy on insert, so a view key is the simpler way to drop both.

The hash has to become `std::hash<std::string_view>`. Equality still compares text and angle, so equal labels in different elements still share one entry, and that entry points at the first element's text. Two places need a real `std::string`: `GetTextExtent` and the rasterised `text`. I build those explicitly, and that happens only on the first placement and on the second sighting. Tests should check three things: equal labels at different addresses share one ink, different angles keep separate entries, and cached widths and heights stay the same as before.